The calculator has no way to fit a cohort by Hudson's method while choosing the number of kinkmarks with permutation tests that can stop early. It also cannot cluster several groups. The clustering setup today accepts separate per-group series, so the group of each row of the group data is never recorded. I want Hudson-based model selection with early stopping, a multi-group clustering run that appends its outcome to a results file, and clustering input labelled row by row. This brings both analyses into the engine and makes clustering data unambiguous. The long model-selection routine should also become easier to follow.

Today SetClusterMatrix stores n, replaces pClusterMatrix with a copy of mGroupData, and copies a vector of ColumnVector series into vClusterSeries. The matrix and the series are held side by side with nothing linking them. A clustering routine that wants to split mGroupData into groups has no row-level key to split on. That is the gap behind both the clustering request and the input change. Model selection is a similar gap: Hudson's search exists, but no entry point combines it with a grid search over observations and with sequential permutation F tests under an early-stopping rule.

For clustering, I will change the setter to take one KmString label per row of mGroupData. The member becomes vClusterRows, and I am dropping the per-group series form instead of keeping both. With labels, the groups come from the matrix itself, each series made of its rows of x, y and standard error. There is then no second copy of the data to keep consistent. ClusterByGroups will run the clustering analysis with the session's options. It appends to "ClusteringResult-<criterion>-Type-<order>.txt" in the folder of sResultsFile, and uses the working folder when that path names none. GetClusteringResultFile keeps that naming in one place. Appends from every calculator in the process must be serialised so one clustering's blocks stay together. A cancelled run writes nothing, and a run with no clustering data installed throws. Every caller of SetClusterMatrix has to switch to passing row labels, and I still need to find them.

For model selection I am adding SelModESR, which fits k = kmin..kmax. It takes kmOptMinKinkmarks and kmOptMaxKinkmarks as given, with no per-cohort lowering. The grid search keeps one more observation at each end and two more between kinkmarks, and Hudson's continuous fit replaces the grid fit only when it is strictly better. The choice follows kmOptModelSelection. Value 0 means sequential permutation tests at alpha / (kmax - k0), stopped per kmOptEarlyStopping (0 B-value, 1 curtailed, 2 fixed over all P + 1 data sets). Values 1-3, 5 and 6 take the smallest criterion, with ties keeping the smaller k. Value 4 is the data-dependent choice. An exact fit ends the search at that k. The seed is kmOptPermutationSeed, or 7160 plus the cohort index when the seed is 0. When early stopping is requested for a level or test count that has no table, the function throws the "Early Stopping is not available for these values." error.

Two helpers support it. ContinuityChoices gives the number of continuity choices for kinkmark m: 2 when the following piece is long, 3 otherwise. An interior piece is long when last - first > g with g = kmOptMinObsBetween + 2. The last piece is long when n - first > a + 1 with a = kmOptMinObsEnd. NChooseK sizes the segmentation table in 64-bit arithmetic. It returns 1 for k <= 0 and 0 for k > n, and throws for a negative n or a result above 2147483647, so an oversized table fails cleanly instead of overflowing.

The existing SelMod is long. I will split it into private phases that share a forward-declared SelModRun state: reading options, preparing the fits, fitting every k, fitting one k (false when a cancelled search stops the pass), choosing the final model, running the permutation tests, and finishing the intervals and comparability rows. Declaring the struct privately keeps its layout out of the public interface.

Tests should pin down NChooseK at its edges: k <= 0, k > n, negative n, and overflow. They should cover the ContinuityChoices thresholds on both sides of g and of a + 1. SelModESR should produce one model table per k, keep the smaller k on ties, stop on an exact fit, and throw when kmax < kmin. The clustering file name must match for a given criterion and order, and clustering must throw when no data is installed.